The content feature (banners, footer picture, ticker, campaign page, desktop alert) is tied to the concrete main window class. It finds the banner panel and footer label by object name and builds the ticker strip itself inside the window's layout. It creates the campaign page up front. Its alert click hard-codes a jump to the sales-support area's "Sipariş Onay" tab, which belongs to order tracking. It should depend only on a narrow host interface and build its page only when first used. Whoever raises an alert should decide what a click does, and the feature should tidy up its settings hooks when it goes.

Today `ContentFeature` holds a `TfrmListeMain&`. It calls `main.findChild` for `pnlBanner` and `imgFooter`. It builds the `ledHaber` ticker strip by casting `pnlBanner->parentWidget()->layout()` to a `QVBoxLayout` and inserting a new widget after the banner panel. So this feature knows the shell's internal layout. It also constructs `TKampanyaSayfasi` eagerly and hands it over with `setPage`. The `DesktopAlert::clicked` handler goes to `tabSatisDestek`, looks for `pgcSatisDestek` and picks the tab whose text is "Sipariş Onay". That is order tracking's concern, written into the content feature. The settings hooks are plain assignments (`hooks.banners = ...`), so a second subscriber would overwrite the first. Nothing clears them when the feature is destroyed.

My plan is to change the constructor to take a `FeatureHost&`. The visual slots come from `host.strip(...)`: Banner, Ticker and FooterPicture. The shell now makes the ticker strip itself, hidden, with an `QHBoxLayout` and no margins. That lets me drop the layout surgery and just add the `MarqueeStatus` to `led->layout()`. The arrow buttons are still found by name, but through `host.hostWindow()`. I could give them their own slot, but the buttons already carry stable object names and sit in the host window, so that can wait. Timers, shortcut actions, show steps and close steps go through the host the same way the window did.

I will register the campaign page with `host.registerPage` and a factory, so it is made on first use. This creates an ordering problem. The addresses arrive in the `ColumnSettings` show step. If the page does not exist yet, the step would have nothing to set them on. I will keep a flag, `addressesKnown`, which the step sets. The factory then applies `KampanyaWeAdres` and `DuyuruWebAdres` only if the flag is set and properties exist. If the page already exists, the step still applies the addresses directly. `campaignPage()` has to trigger creation through `host.page("tabKampanya")` before it returns the pointer, so it can no longer be const. Callers holding a const feature probably need a look.

For the alert, I will have `PopupMessage` take an `std::function<void()> onClick` and store it. The clicked handler then just calls whatever was stored, and does nothing if it is empty. That pushes the navigation to the caller. Order tracking now registers its approval page under `tabSiparisOnay` in the sales-support area, so it is probably the one that should pass the click action. I also need to check its alert path and every other `PopupMessage` caller for the new parameter. The alert's parent becomes `host.hostWindow()`, and so does the parent of the `TfrmBildirim` message windows.

The settings hooks become named subscriber lists, using `add(name(), ...)` for banners, footer and ticker. I will keep a pointer to the `SettingsHooks` so the destructor can call `remove(name())` on all three before `waitForLoaders()`. Otherwise a settings change after the feature is gone would call into a dead object.

A test with a stub host should pin down several things. The campaign page is not built until someone asks for it. It gets the addresses whether it is made before or after the `ColumnSettings` step, and gets none if that step never ran. The marquee lands in the host's ticker strip. The banner and footer setup are skipped cleanly when a strip is missing. An alert click runs exactly the callback passed with the latest `PopupMessage`, and nothing when none was passed. After destruction, firing the banners, footer and ticker hooks does not reach the feature.